The twips conversion and the page-scale guard currently live with the page and need a whole page to set them up. This ties unit conversion to page code. The goal is to make them usable on their own, driven only by a scale factor, and to keep scaled output unchanged.

Right now CRtfPageScale takes a const CRtfPage& and reads page.ContentScale() in its constructor. It stores that value in a thread_local that XmlToTwipsD multiplies by when the value isn't 1.0. The conversion functions and kTwipsPerXmlUnit are declared in the page header, so every caller of XmlToTwips pulls in page.h even though it only needs a number. I'll move the conversion, the constant and the scale guard into a small units header under base, and have the guard take the double directly.

Callers then pass ContentScale() themselves. That means AddShapes, WritePage, and the picture, path and page tests each need the new include and the changed constructor call. The scaled-page test should keep pinning down three things: Current() is 0.5 inside the scope, a nested guard overrides it (XmlToTwips(612) gives 8363), and the value goes back to 1.0 afterwards. Page geometry and the shape coordinates should come out unchanged.